The command-line parser currently decides which text, title and style the enforcement-error, migrate-empty and migrate dialogs show. This leaves user-facing wording such as "Orvex couldn't turn off automatic setup…" and the migrate prompt inside parsing logic, and the parser tests end up checking copy instead of argument handling. The parser should only pass on the mode's input: the operation word for enforcement-error, nothing for migrate-empty, and the tool names for migrate. The setup dialogs should own the wording. The visible texts, styles and buttons must stay exactly as they are now.

At present, parsing "enforcement-error" produces a MessageCall that already holds the "Orvex Setup" title, the turn-on or turn-off sentence and style 0. "migrate-empty" produces an InfoCall, and "migrate" produces a CheckboxCall that holds the prompt and the "Migrate" and "Do This Later" button titles. The dispatcher then passes these to generic helpers such as ui::showMessageDialog, ui::showInfoDialog and setup::showCheckboxDialog. So the choice of copy happens in the parser, and the parser tests pin the kTurnOn and kTurnOff strings.

I'm moving that copy into the setup dialogs. The parser will emit EnforcementErrorCall carrying the raw operation word, MigrateEmptyCall, and MigrateCall carrying toolNames. The dispatcher will call setup::showEnforcementErrorDialog, showMigrateEmptyDialog and showMigrateDialog. The shared title becomes a kSetupTitle constant in setup_dialogs, and showMigrateDialog wraps showCheckboxDialog with the fixed prompt and buttons. I could keep the generic message calls and only move the strings into a helper. But then the parser would still choose between them, which keeps the coupling I want to remove.

The operation matching has to stay exact. Only "disable" gives the turn-off text. An empty word, "enable", "Disable" and " disable" all fall back to turn-on, so there is no case folding or trimming. The parser must now pass the word through unchanged, leading space included, and its tests should check only that pass-through. For migrate it still takes every item unchanged. The interactive checkbox behaviour should stay as it is, but I still need to look at the remaining migrate parser assertions after the CheckboxCall fields go away.

In the dialog tests, I'll write one table-driven test over a std::function that calls each show function against a FakeApplication. Each case should produce exactly one alert with messageText "Orvex Setup", the expected informativeText, and the expected style. The enforcement error uses style 0 and the migrate dialogs use 1. The buttons should be {"OK"} for the error and empty-migrate dialogs, and {"Migrate", "Do This Later"} for the migrate dialog, which is called here with no tool names. This keeps the user-visible output identical to what the parser used to build.